The test suite is being trimmed across several files, and in the FTP listing tests the stand-alone check that calendar times agree with the C library is to go. The wanted outcome is a smaller suite in which the listing tests still cover parsing while this separate calendar-conversion test no longer runs.

Today `CalendarTimesMatchTheCLibrary` calls `fileTimeFromCalendar` directly. It checks that the Unix epoch equals `kUnixEpochAsFileTime` and compares a few dates against the `timegm`-based `utc` helper: one in 2026, one in 1899, and 29 February 2000. It also checks that impossible or unsupported values give 0: 29 February 2001, month 13, 31 April, hour 24, year 1600 and day 0. I am deleting the whole test rather than cutting down its cases, in step with the other suites that are losing tests and helpers such as `setTime`, `day` and `sorted`.

I keep the `utc` helper, because the listing tests after it, starting with the MLSD one about exact times, probably still compare parsed times against it. I still need to build and confirm nothing else in the file depends on the removed test. The invalid-date cases returning 0 are the coverage most likely to be missed. I should look at whether any remaining listing test feeds a bad timestamp, because otherwise a regression in that range checking would go unnoticed. `fileTimeFromCalendar` itself stays. Whether other callers still use it needs a look before anyone thinks about removing it.